The reminder test's "shutdown while it rebuilds" step does not reliably do what it says. It calls Refresh and then Shutdown at once, so the rebuild may not have started, or may already have finished, when shutdown runs. The clock the reminder reads also refers to a variable local to the test body. If an assertion returns early, the reminder can outlive that variable. I want the test to really meet a rebuild in progress at shutdown and to check that the rebuild is joined. It must also never leave the reminder reading state that has already gone.

In ReminderListsAndItsDayChange the clock given to SetClock captures a local std::atomic<int> day by reference. The reminder is owned by m_state and runs its rebuild away from the main thread. An ASSERT that fails partway through returns from the body, and the local is destroyed while the reminder can still call the clock. The day counter, and the new flags I need, therefore belong in the fixture. I declare m_day, m_slowClock and m_rebuilding before m_state. Members are destroyed in reverse order, so they outlive the state that owns the reminder. Inside the test I bind references with the old names, so the rest of the body stays as it is.

The shutdown check itself is a race. To put Shutdown inside a rebuild, I let the clock stall on request. When slowClock is set and the caller is not the application's main thread (compared through QThread::currentThread), it sets rebuilding and sleeps for 200 ms before returning the date. Main-thread reads, such as the view's own use of the clock, stay fast, so only the reminder's rebuild is held. This needs QThread, and <thread> for sleep_for.

The test then sets slowClock, calls Refresh, and uses the existing WaitFor until rebuilding is true before calling Shutdown. That way Shutdown runs while the worker is inside the clock. The test should pin down that Shutdown returns with m_state.reminder null and that processing events afterwards is harmless. I narrow the comment to "it is joined", because the steps I am adding only make sure a rebuild is under way; the "nothing posts after" part is left to whatever the test checks after processEvents. If the rebuild ever moved to the main thread, WaitFor would fail loudly rather than pass by luck.